The property test cannot generate a "changed elsewhere" step for any account that a running process is signed in to. That precondition hides a known fault: typing undone back to the last-read text is dropped unsent even though the item changed elsewhere meanwhile. The test should cover this case and account for that outcome.

Today `ChangeElsewhere::checkPreconditions` rejects the step with `RC_PRE` whenever `SimModel::signedIn` finds a live process on the chosen account. `signedIn` exists only for that check. The comment on it names `foundFault_undoToStaleReadDropped`: typing taken back to the text the run last read gets let go unsent, while the item was changed elsewhere after that read. The coach's text then ends up neither held nor in conflict. Because of the precondition, the generator never makes an outside change to an account while a live process is signed in to it, so a whole class of interleavings goes untested.

I want to drop the precondition, and `signedIn` with it. The behaviour should be accepted explicitly where the typing is applied, not by keeping the step out of runs. In the world's edit path, after `settle()`, I mark the typing `t.waived` if three things are true: the outbox no longer holds the field, the backend text differs from what was typed, and that backend text is not one the coach's own store may have written. That last test matters. Without it, a stale write from the coach's own store would look like an outside change and get waived. A test should show that runs with signed-in outside changes pass, and that only these waived typings are excused from the held-or-conflict check.